Several things go wrong with the data files in the config folder. A data file kept as a symbolic link, as dotfile managers keep them, is replaced by a plain file on the next save, so the link is lost. A write killed halfway leaves a hidden temporary file behind for good. A huge file is read and parsed whole on the GUI thread. A file whose wrapper lacks its payload, or holds it under the wrong key or as null, reads as empty and is then overwritten.

Saves should go through links to their targets and leave the links in place. A link chain that never ends should fail the save and leave the link alone. A load should clear away only the temporaries its own killed writes left. Oversized files should be moved aside without being read. Wrappers without a payload should count as broken.

Today `writeAtomically` takes the folder of `target`, builds a hidden temporary name there from the file's name and a UUID, writes it with `writeNewSynced`, and calls `replace(temporary, target)`. When `target` is a symbolic link, that rename swaps the link itself for a regular file. The content lands beside the link, not in the dotfile repository the link points at, and the link is gone. The rename can't simply become a write through the link with truncation, because that gives up the atomic replace. Instead, I resolve where the link leads and do the temporary-plus-rename dance in that folder, since a rename is only atomic within one folder.

Resolving the link is harder than it looks. `QFileInfo::canonicalFilePath` returns nothing for a dangling link, but a link to a not-yet-existing `new.json` should still be written through. So I want a `linkTarget` on the IO interface. It follows the chain hop by hop, reading each link's text. It resolves a relative text against the real path of the folder the link sits in, as the kernel does, because that folder may itself be reached through links. It stops at the first non-link, and after 40 hops it fails with ELOOP. A link to itself must then turn into a `PersistenceError` that leaves the link untouched, with no temporary file left behind. When there is no link it returns nothing, and the write goes to `target` as before.

Leftover temporaries come from a process dying between `writeNewSynced` and `replace`. Nothing removes them now. On load I list the data folder with a new `names` call and remove only names that a write of this very file could have produced: a dot, the file name, `.tmp-`, then exactly 36 characters that parse as a UUID and print back the same under `uuidText`. Since our UUIDs are written in upper case, a lower-case copy, a short suffix, or a name without the leading dot stays. Another file's leftover stays too; its own load deals with it. Each removal gets logged.

For size, the interface's `kind` becomes `status`, which returns the kind and the size. Then a load can reject anything over 64 MiB before calling `read`. Such a file is quarantined with the reason "too-large". If the move fails, I must not fall back to copying, since that reads the whole file. The file stays, the next save refuses to overwrite it, and the quarantine logic has to be split so it can produce the aside path on its own.

For the wrappers, a document that has `schemaVersion` but no payload key, a payload under a misspelled key, or a null payload has to count as broken rather than empty. Otherwise it gets quietly overwritten. A shared helper for pulling out the wrapper payload probably belongs in the model's data-file code, and each JSON reader needs checking to see that it uses it.

The tests should pin down each behaviour. Three new unusable rows cover the payload cases. A sparse file one byte over the limit must be moved aside, keep its size, and never appear as a read in the recorded IO calls. The same setup with "move" failing must show no copy and a save that throws. The leftover test needs a careful mix of names, checking that only the exact match is removed, logged, and that the real file is untouched. Parameterised link cases cover absolute, relative, chained and dangling links, each checking that the link text is unchanged, the content sits at the target, and no hidden files remain in either folder. The recording IO double in the fixture probably needs the new calls too.